When the latest quote for an instrument carries no time (datetime of zero), yesterday's lots never learn their settlement price. They stay held at their open price, so close profit booked against them is wrong. A quote without a time should be taken as a quote of the trading day being settled, so its previous settlement is used.

In Settlement, the lookup bails out with kUnknown when the instrument node is missing, has no latest quote, or the latest quote's datetime is 0. Otherwise it maps the quote to a trading day with TradingDayOf. If that day matches, it uses pre_settlement. If the calendar's next trading day after it is the day, it uses settlement. Anything else is unknown. The zero-datetime bail-out is the problem: such a quote is probably current but has no timestamp, and the lot waits forever. I could special-case zero with an extra branch, but it is cleaner to treat zero as "quoted == day". Then I start from pre_settlement and only switch to settlement or kUnknown when the quote is dated to another day.

The guard afterwards still rejects non-finite or non-positive prices, so a zero pre_settlement still reads as unknown. Tests should cover the cases: a quote of the day, the previous day's quote after its close, a night quote after midnight that belongs to the next day, and an older day's quote. In the older-day case the lot stays at its open price until a later quote arrives.